Every Faust node compiles its source from scratch today. That covers the type probe and each node that gets created, so two nodes of one type hold two separate libfaust compiles. Creating a node should not compile anything. Instead, a Faust node type should be compiled once when it is loaded or reloaded, and nodes should be cheap instances of that shared compiled code. A bad source should fail at load time with its compile error.

Right now the factory keeps only `name_` and `code_`. Both `probe_type_decl` and `create` call `dsp::FaustDsp::from_code`, so every node pays a full libfaust compile on the control thread, and so does the probe. The fix is to move compilation into a static `FaustFactory::compile(name, code)` that returns `std::expected`. On success it stores a `dsp::Program` next to the name and code. If `dsp::Program::compile` fails, the error string is passed straight through. The constructor becomes private, so no factory can exist without a compiled program. `probe_type_decl` and `create` then just call `dsp::FaustDsp::create(program_, rate, block)`. The probe still uses 48000 Hz and block 64, and it still returns the instance's errors, but it no longer compiles.

Keeping the program alive inside the factory is what lets nodes share code. Its lifetime is handled by dsp's refcounted records and deferred release, which still need checking for the audio-thread release path. Call sites such as the reload path and the tests that construct `FaustFactory(name, code)` must switch to `compile(...)`. Tests should check that probing still reports the right ports and controls, and that releasing a node during a compile is still deferred and not lost.